When an approval request cannot be written to the client, for example because stdout is gone or the output writer has failed, the secret resolve currently waits for the full approval timeout before it gives up. That timeout can be five minutes. The request should be refused at once instead, so tool calls are not left hanging on a prompt the client never received.

At present the line sink passed into StdioElicitor is a void lambda: it calls writer->write(line) and drops whatever that returns. The elicitor therefore cannot tell whether the elicitation request reached the client. It goes on to wait on the coordinator for up to the 300 seconds set here. The StdioElicitor tests suggest the sink is meant to return a bool. A failed write should mean an immediate refusal, and the pending request should be withdrawn so that a late answer is dropped. I make the runtime's lambda return writer->write(line). That way the real outcome of the write reaches the elicitor, and I don't need a separate health check on the writer.

I still need to check two things: that the writer's write really returns a success flag, and that the elicitor's sink type is now a bool-returning function. The tests should pin three cases. A write that fails is refused without waiting out an hour-long timeout. An answer fulfilled after that refusal is not taken up. A request made after the coordinator has been closed, that is, after end of input, is also refused at once.